Today the same facts about each income item are spelled out separately in several places. Its summary field, its detail column, its export attribute name, its auxiliary-table element, item class and layout, and its list heading are hardcoded in the exempt-income and exclusive-income export, and again in the income list's column headings. Adding or correcting an item means editing each of these places and keeping them in step by hand, and they can easily drift apart. Each item should be described once, and both the export and the list should follow that description. The exported XML must stay exactly as it is now.

Right now `write_exempt_income` writes the `rendIsentos` start tag as a long chain of `.money` calls. Most calls pair an attribute name with a summary field such as `I3_01` or `I3_04GCPV`. The chain also holds derived sums like `somaBensPequenoValor`, and it ends with the literal `voluntariosCopa` "0,00" closing the start tag. After that comes a hand-built list of `AuxTable` entries, each with an element, an item class, a total, a detail column and a layout. That list is broken in two places. One is a special `parcIsentaAposentadoria` table that closes with " </". The other is the serious-illness pension table, written inline with its 13th-salary and per-person withholding and social-security totals. `write_exclusive_income` does the same for `rendTributacaoExclusiva`, except that `decimoTerceiro` and `decimoTerceiroDependentes` come from `r.I4_01` and `r.I4_06` rather than from the summary. The income list repeats the headings ("I01-Bolsa Estudo" and the others) next to the same detail columns.

The root issue is that there is no single catalogue of income items. I want one in `model/income_items.h`. Each `IncomeItem` carries its section, its detail field, a member pointer to its summary value, an optional computed-value pointer, its export tag, computed tag and sum tag, and an `ExportDetail` that holds element, item class, layout, order and whether the close tag is spaced. The export and the list then both read from it. On the list side that means an `income_amount(field)` overload that looks the item up and takes its heading from `list_heading`, falling back to the field name when the item is not found.

The export then becomes two generic steps. The first builds the start-tag attributes. It starts from the section's own extras (`total`, `totalInformado`, `totalTransportado`, the literal `voluntariosCopa`), then adds each catalogued item of the requested sections and sorts everything by name. The current chains are already in name order, so sorting by name keeps the output stable without encoding any order in the catalogue. The last attribute must close the tag with `kStart` and the others with `kOpen`. A stable sort keeps duplicate names in insertion order, but the catalogue should not produce duplicates anyway. Exempt attributes take both the Exempt and CapitalGain sections, because the small-value, real-estate and single-property pairs with their `soma*` sums live there. The second step writes the auxiliary tables, sorted by the catalogue's `order`, because table order is not alphabetical. Layout 6 goes to the pension routine. The spaced close comes from a flag instead of a default argument.

I considered keeping `AuxTable` and only moving the literal arrays into the model. That would leave the attribute chains and list headings still duplicated, so it fixes only part of the problem. A value callback passed to the attribute builder covers the exclusive section's odd case. For the 13th-salary items it returns `r.I4_01`/`r.I4_06`, which the run computed without the pension amounts, and for everything else it returns the summary value.

There are edge cases to check. The pension table uses the summary pension plus `r.pension_thirteenth` for `totais` and the threshold, while `totalRendimento` stays the bare pension. The catalogue entry for I3_07 must carry the pension element and class with layout 6. The exclusive section's `outrosQuadroAuxiliar` shares an element name with the exempt one, which is fine because they are filtered per section. `totalInformado` stays `I3_04GCPV` exactly as it is written today. The catalogue needs each computed value (the "C" fields) attached to the right item, so that each `soma*` equals value plus computed. The list headings must match the old strings, including the trailing space in "I17-75% Exter ", unless that is intentionally dropped. I should check what `list_heading` produces.

A test should export a declaration with nonzero values in every item and compare the byte-for-byte XML of `rendIsentos` and `rendTributacaoExclusiva` against the current output. That covers attribute order, the `voluntariosCopa` literal, the " </" close on the retirement table, table order, and pension totals including the 13th salary. A second case with all zeros should confirm that no `ENCHEQUADRO` rows appear. The list's column headings should also be compared against today's strings.